A successful read of the transmitter's full register block from address 0 never reaches the application's register image. The windows, backups and restores therefore keep working from stale or empty values. A valid full read should refresh that image so they all reflect what the device actually holds.

Right now ExchangeWithSlave runs the exchange, records the frames when a request went out, lights the lamp for any outcome that is not valid, and updates the statistics. The registers in a good read reply stay in the link's receive buffer and go nowhere else, so app.image is never filled from the device. I'll add ReplyRegisters next to Exchange. It decodes the data bytes of a valid function 3 or 4 reply high byte first, starting at offset 3, caps the count to what the frame buffer can hold, and returns an empty vector for anything else. Keeping the decoding in the link code means the application never has to read the raw buffer layout.

In the application I copy the result into app.image only when the register count equals the image size and usStartAddress is 0. A partial read, or one at another offset, could otherwise shift values into the wrong slots. The copy happens before ShowLinkState, so everything after it sees the fresh image. Tests should check the following. A valid 78-register read from address 0 fills the image. A read starting at a nonzero address leaves the image untouched. A short read leaves it untouched. A reply that fails a check leaves it untouched. A write reply leaves it untouched. Byte order is high byte first.